Candidate batches already handle paints, images and glyphs: a later item in a batch can use resources that an earlier item adds, and each item's store-key count includes what the earlier items have already added. Clips and transforms need the same treatment, and today nothing checks it. A command in a later fragment should be able to name a clip and a transform that only an earlier delta in the same batch supplies. Each such resource should raise that item's node count and the running count for later items. After commit, the command should resolve to the stored clip and transform rows.

The test for batch ordering binds owners one by one. It then prepares a two-item batch. The second fragment's first command points at paint "new". That paint only arrives in the first delta, together with a ready image and a glyph. The second delta adds further images. The test asserts per-item node totals of 1 + 2 + 1 and 4 + 1 + 1, plus payload totals. After commit it checks that owner_command_paint_row(1, 0) is 0. So the test pins cross-item visibility for paints, but clip and transform references never appear. A regression in how a batch accumulates or resolves them would go unnoticed.

I want to extend this test rather than write a new one. The property at stake is the one it already exercises: a later item sees what earlier items added. I'll give the second fragment's command clipId "c" and transformId "t", and give the first delta a clip "c" and a transform "t". The second delta carries neither, so the command can resolve only because the batch makes the first item's additions visible. Each new resource should count as one store key. The first item's nodes become 1 + 2 + 1 + 1 + 1, and the second item's base grows from 4 to 6. The payload figures stay as they are, so these resources should not be charged there. I need to confirm the store's accounting really behaves that way.

After commit, the command's paint, clip and transform rows should all be 0, since each is the first of its kind stored. I'll check the three together in one tuple. The store probably needs owner_command_clip_row and owner_command_transform_row next to owner_command_paint_row. If they don't exist yet, I have to add them. The rest of the test should run unchanged against the extended batch: the rival batch, the missing-owner case and the refusal messages. I'll look at the prepared-admission test for paint deltas too, because its mutated-delta cases depend on which paint index gets changed.